The trunk ID stage copes badly with a receiver that sends noise or drops replies. When the replies to ID list tag requests come back garbled, the stage runs its own five-retry loop and reports the ID-list time-out, and it is unclear whether anything from the noise ends up in the list names. When the answer to an ID write is lost, the write is logged with an empty result and the upload moves on, so the receiver may never get that ID. Wanted: garbled replies are never accepted as data and end in the ordinary communications time-out, and a write whose answer is lost is sent again until it is confirmed.

Today, garbled replies to the list tag requests ("TA L A 0" in the current test) go through a stage-level retry loop. That loop reports "ID list read retry: 5" as status, sends the request six times in total, and fails with linktext::kIdListTimeout. The lost-reply path in sendTrunkIdStage is just as weak. TRUNCK.TXT shows "DATA id: " with nothing after it, followed directly by the tag write, so the ID whose reply went missing is simply skipped. Both gaps matter now that the simulated line and the pty runs inject drops, late and split replies on purpose.

I want recovery to live in one place. The transport is gaining reply-paced sending and now remembers the last command it sent, so the watchdog can resend an unanswered request itself. A second retry counter inside the trunk stage would then stack on top of the watchdog and confuse the retry count. Each request should wait for its own reply. A line that does not parse as an answer to that request is not a reply. When the watchdog's retries run out, the transfer fails with the common kCommTimeout text, possibly with detail appended. That is why the test checks it only as a prefix and expects exactly one message. The expected number of list tag commands becomes ten and their form becomes "TA L A A". I still need to confirm that this matches what the stage now sends and what the watchdog's retry limit yields.

The tests have to pin down three things. First, noise never reaches the store: idListNames must equal a fresh BankStore's. Second, no TG reads are issued after the list tags fail. Third, on upload, the lost write is sent again, logged as "DATA id: " followed by "OK", and then confirmed as "DATA id: OK" before the tag write. The status observer in the garbled test is no longer needed, because that status line should no longer be part of how the read behaves. I also have to check that the round-trip and pty fault tests still pass with this retry behaviour.